A repair of the game install skips the server's access check, yet a repair ends with the game being launched. A player whose access to a server has been taken away can therefore still start the game by choosing repair instead of Play. A repair should be gated the same way Play is. The access check comes first. If the server refuses, nothing is installed or launched, and the player sees the server's refusal message, exactly as with Play. The tests should stop describing the skipped check as intended behaviour.

Right now the job a repair starts announces only Install, Java and Launch. Only a plain Play begins with the Access step. The stepsInOrder test builds its expected list from Install, Java and Launch and prepends Access only when the run is not a repair. Its comment says outright that a repair skips the access check. Because a repair also ends in Launch and processStarted, a refused player can get into the game through it. Skipping the check only makes sense if a repair never launches, and here it does.

I don't want a repair to skip the launch or to get a weaker gate of its own. I want the repair path to go through the same Access step as Play, before Install. A refusal then surfaces as the same result: PlayStep::Access as the last announced step, ErrorCode::Refused, refused set, and the server's message carried in error.serverMessage. Nothing new is needed in the API. The work is in the job's step sequence, which I still need to look at in the job itself. Any UI that treats a repair as "no access needed" probably needs a look too.

For the tests, stepsInOrder should expect Access, Install, Java, Launch for both the play and repair rows, and its comment should say a repair is ordered like Play. In the failure table I'd add a "repair refused" row. It uses the same refused access route, passes true to job() so the run is a repair, and expects PlayStep::Access with ErrorCode::Refused. The checks that key on setup == "refused" should key on a refused flag covering both rows. That way both the allowAccess call and the assertions on result.refused and the "Только для игроков клана" message apply to the repair case too.

The edge cases to pin down: a refused repair must start no process, which the existing started.count() comparison already covers through the Refused code. It must also stop at Access rather than reach Install. The other access failures, 503, 403 and unreachable, probably hold for a repair as well now. The refused case is the one that matters for the gate, so I'll keep the new row to that.